Syncing a task list that already has local entries lists it with an entity-tag REPORT. On a large list that REPORT is slow enough to hit the server's time limit, so the list never syncs. Changed lists should be listed cheaply, and events that share a list with tasks should never be stored or fetched again and again.

Today a stale list with local entries is listed with kEntityTagQuery. That is a calendar-query REPORT filtered on VTODO, so the server has to read and filter every object just to return entity tags. The header says that on a large list this runs about ten times slower and can go past the server's time limit. A PROPFIND Depth 1 asking for resourcetype, getetag and getcontenttype is answered from the server's index. I'm adding that body next to the other query constants and a list_member_tags call that sends it.

The catch is that PROPFIND does no VTODO filtering. Its answer includes the collection itself, and in a mixed list it includes event objects too. So the caller has to drop the collection, drop members whose content type names another component, and remember downloaded objects that turn out to hold no VTODO. That memory is kept per tag in a ForeignObjects map, so an event is fetched at most once under each tag. When a server refuses the PROPFIND, or answers without entity tags, I fall back to the REPORT. The test should use a mixed list and check three things: the first request is PROPFIND with no query REPORT; an edited task costs exactly one multiget; and no events end up in the store.